When a variable with a value list is edited in the grid, the list editor (a combo box) takes whatever text is typed into it. A text that is none of the list's labels or values is still handed to the variable's conversion and may be written to the device. The grid's list editor should accept only a label from the list or one of its values, as the variable reads it. Anything else should be refused with the reason shown, and nothing should be written. Parameter files and scripts should keep accepting any value the variable can hold.

ChoisirEditeur hands back EditeurListe when the variable is a decimal, or a hexadecimal that is not binary, and has a Liste. It fills the combo with the list's labels. Both editors share the same OnValideText lambda, which drops the editor argument and calls ValiderCellule(texte, ligne, accepte). That calls EcrireValeur inside a try, and catches Exception so a refused text writes nothing. ValiderCellule therefore cannot tell a combo edit from a free-text edit. Any text the variable's TexteVersBuffer accepts gets written, even when it is not on the list.

My fix passes the TCellEditor through the lambda and into ValiderCellule. When the editor is EditeurListe and there is a Noeud, I look up the variable at Adresse(ligne) and call ExigerValeurDeLaListe on it before EcrireValeur. That check throws EErreurValeur, so the existing catch already shows the box and leaves nothing written. I keep the check in the grid and not in TexteVersBuffer, because saved files and scripts must still load values read from a device that are not on the list. The list lookup now lives in ListeDeValeurs, so ChoisirEditeur uses it in place of its inline dynamic_casts, and the new check probably uses it too. The header comment for ValiderCellule should say that a list editor's text is written only when the list has it.

Edge cases: when Noeud is null or no variable is found at the address, the check is skipped and EcrireValeur runs as before. A value typed with a different padding ("001" for "1") should still pass, since the check compares values as the variable reads them. Tests should cover three cases in the combo: a label is accepted, a listed value is accepted, and an unlisted value is refused with nothing written. They should also check that the free-text editor on a variable without a list is unaffected.